When a script answers "File exists - write over file?" with a word it does not offer, the test only checks the refusal line. It should also check that the question, with its choices (Y/N/X), appears once, directly before the refusal. Then a reader of the output can see what was asked.

The "write over, a word" row in ScriptNumberAnswersConsoleTest sends S, lines.txt, ZZQ and N after the menu on the typed roads. It expects only the refusal: "*** Not an answer to \"File exists - write over file?\": ZZQ -- S" followed by kEnded. That pins how the bad answer is named and that the run ends. It says nothing about the question that came before it. The question could be missing, shown without its choices, or shown twice, and the row would still pass. That is probably how the expected output is matched now, though I still need to check how rows are compared.

I want the question line "File exists - write over file? (Y/N/X)" joined with a newline in front of the refusal in the same expected string. That pins both the text and its place right before the refusal. A separate count of occurrences would also check "once", but it would not check that the two lines sit next to each other. If the code does not print the choices there today, the prompt output needs a look as well. The "write over, Y" row expects an empty string, so I leave it alone.